The export/import benchmark only enforces one goal today, the list view's 50,000-against-5,000 ratio. The export is timed once and only printed next to a bare loop that fetches each record by key, which is not a fair floor for a whole-table export. The import ratio prints "limit 1.5" but never fails the run. The list view medians also swing on a busy moment, because the small case takes very little time. I want the export held to a cheap, honest baseline. Both the export and the import goals should fail the run when exceeded, and the timings should be stable enough to trust.

Right now the export runs once through `seconds`, with the window shown, and is printed against `bareExportSeconds`. That figure comes from a loop over the keys that executes the prepared by-key statement and reads each column with `SQLGetData` into a local buffer. The printed ratio and the import's "limit 1.5" are only text. Only `listViewGoals` carries a check, so `main` returns non-zero only for the list view. The list view itself does three runs for 5,000 and then three for 50,000 and takes the middle of each sorted set. The sizes never interleave, so any drift in the machine lands on one size.

For the export, the natural floor is one SELECT of the same columns streaming every row, read the way the page reads a row, each column as text. Per-key round trips are not that floor. I'll build the statement from `RecordSelectList(state.ColumnList, dbmsName, state.KeyColumn)`, falling back to `*` when the list is empty, over `state.CurrentTable`. I'll hoist that select list so the by-key statement reuses it rather than computing it twice. The goal is the export within 3 times the stream. The by-key loop stays, labelled "for information".

Both loops should read rows identically. The shared helper `bench::readRowAsText` does that and returns the characters read. I'll add those into a `chars` counter so the reads can't be treated as dead work. A small `streamRows` wraps execute, `SQLNumResultCols`, the fetch loop and freeing the handle. The by-key loop switches to the same helper and drops its own buffer.

To stay stable, the export and the stream alternate through `bench::alternate(3, …)`, which gives each one's median. The import already uses medians of three (`imports[1]`, `bares[1]`), so it stays as is. Its ratio now goes through `goals.check` with a limit of 1.5. I'll rename `listViewGoals` to `goals`, since it now holds the export and import checks as well. The main function returns `goals.exitCode()`.

Repeating the export rewrites `Memo_Results` each time. I need to confirm it replaces the text rather than appending. The line count is checked after the last run against `kRows + 1`, and that check catches appending, so it must stay after the alternation. The stream opens its own `BareConnection` before the timing, so connect cost stays out.

For the list view, I'll split the body into `listOnce`, which builds one `TForm_List`, times the open and the two sorts, and checks the row count. Five rounds will alternate 5,000 and 50,000, and each figure becomes the median, `v[v.size()/2]`, which for five values is the third. The 11× goal stays on the sum of open and sort.

The printed lines change: the export line reports the stream time and notes medians of 3, and the import line drops the limit text, which the goal output now carries. To check it, run both databases and confirm three goal lines per database: export/stream under 3, import/bare under 1.5, and the list ratio. Also confirm that the exit code turns non-zero if any goal is exceeded. The export line count check must still pass after the repeated runs.